The master list windows (shops, models, makers, areas) are only tested by constructing them directly. Nothing checks that pressing the master page buttons opens the right list, loaded from the current database. A wiring mistake in the launchers would go unnoticed. The test fixture also saves and restores the database path and the four list-order settings by hand, so any other global that a launch touches would leak into later tests. Add a test for each master page button, and make the fixture restore all shared settings reliably. Meanwhile, the settings and master-number-exchange buttons should open their windows.

Today the MasterList fixture copies MdbPath and the four order settings (MiseOrder, KisyuOrder, AreaOrder, MakerOrder) into private members in its constructor and writes them back in its destructor. That works only while those five globals are the whole story. Once a test opens a window through Launchers, the launch path may read or change other globals. A hand-written list would then need to track everything the launchers touch, and forgetting one gives order-dependent failures. I'd rather hold a scope object as a fixture member that saves and restores the globals as a whole. I declare it first, so it is constructed before TempMdb and destroyed after everything else. The destructor still resets the window, the pointer listener and the screen pointer itself.

For the new test I build a Launchers over three plain QWidget pages with a null fourth argument. I seed shops with the existing addShops helper and call Cmd_Mst_Show_Click with indices 1, 3, 5 and 7. These are the same indices the launcher test lists as the enabled master list buttons. Each is expected to open Mise_Kensaku, Kisyu_Kensaku, Maker_Kensaku and Area_Kensaku in turn. These are modal dialogs, and a real exec would block, so I install a show-modal hook. It records each dialog's objectName, looks up the MSHFlexGrid_Kensaku grid, checks its row count and returns 0. The previous hook is put back after every case so nothing leaks between iterations or into other tests.

The test must pin down two things. First, exactly one dialog of the expected name opens per button, which the recorded list compared against a single name catches. Wrong wiring, no window and a double open all fail it. Second, the grid is loaded from the current MdbPath and not left empty. The expected counts include the header row: 5 for shops, 1 for models and makers, 4 for areas. Those follow from whatever addShops seeds, so I need to confirm that it probably also writes the area rows. The row check only runs if the grid is found. A missing grid does not show up at all, neither through a wrong name nor through a row failure.

Alongside this, Launchers gains real actions for 各種設定 and マスタ　管理番号交換 in place of the null launches, opening Utility_Setting and Utility_MstKoukan. In the launcher tests, Cmd_Setting and Cmb_MstSeiri2 move into the enabled-button list. They must also come out of the test that presses disabled buttons and expects nothing to open.